Recording a texture upload from an already-filled transfer buffer is written out by hand in several places: the custom row-data store, tilemap and raster uploads, and the one-off submitted copy. Each builds the same SDL transfer info and destination region, and only the region-based upload path has a shared helper. These copies could drift apart, for example by forgetting the destination offset or depth. I want one shared way to record such an upload, usable by any caller that owns its transfer buffer, with no change to what lands in the textures.

Right now `uploadTextureRegion` does three things in a row. It sizes and creates a transfer buffer, copies the source bytes into it, and then fills an `SDL_GPUTextureTransferInfo` and an `SDL_GPUTextureRegion` before calling `SDL_UploadToGPUTexture`. The renderer's `uploadCustomRows`, `uploadTilemap`, `uploadRaster` and `submitCopy` fill their own buffers another way: through `stageBytes`, through reused per-state transfer buffers with `fillTransferBuffer`, or through a separately staged buffer. So they can't call that function, and each repeats the final recording step inline.

I'll split the recording step out of `uploadTextureRegion` into a function that takes a copy pass, a transfer buffer pointer, a texture and a `TextureRegion`, and I'll declare it in the header next to `TextureRegion`. `uploadTextureRegion` then creates and fills its buffer and calls it, so its behaviour and return value stay as they are. I'm not making all callers go through `uploadTextureRegion`, because that would make every upload allocate a new buffer. It would throw away the tilemap and raster transfer buffers that are kept and reused, and the cycling flag those paths pass. The explicit `from.offset = 0` can go, because `from{}` already zero-initializes it.

The callers that used to leave x and y at zero will pass `TextureRegion{0, 0, ...}`. `submitCopy` passes its region through unchanged, so its offsets still need to reach `to.x` and `to.y`. I need to check the type of `rows` in `uploadCustomRows`: brace-initializing the `std::int32_t` height from a wider type would be a narrowing error. A test should check that full-texture uploads and offset sub-region uploads write texels to the same places as before.